Saving records through the shared statement helpers loses data and can leave the database in a bad state. Apostrophes are silently stripped from text values, so a name like O'Brien is stored as OBrien. A script batch is reported as failed when the server sends only informational warnings, and it can pick up errors left over from earlier statements. If something fails after the batch starts but before it finishes, the transaction stays open on the shared connection. Text values should keep their apostrophes, and only real errors should fail a batch. An interrupted batch must always be rolled back. The code that builds conditions and SQL for Oracle also needs shared helpers.

`AgregarCampo` strips every apostrophe from `Valor` before storing the field, whatever `Tipo` says. That protects statements where the value goes in exactly as written, but it damages text. A quoted literal can carry an apostrophe if the apostrophe is doubled. So I only strip them when the marker is neither "'" nor "@". I still need to check that `ArmarValores`, or whatever turns `CampoValor` into SQL, really doubles apostrophes for those markers. If it doesn't, keeping them would break the statement. Numbers never have apostrophes, and any other marker still loses them, as it does now.

`GActualizarDatoScript` runs the batch and then reads `db.cnn()->errors()` as it stands. That causes two problems. First, anything left in the collection by an earlier call on the shared connection counts against this batch. Second, informational messages also count as errors. These are the entries whose SQLState starts with "01". I clear the collection in a step of its own before sending the batch. Afterwards I copy out only the entries that are not warnings, using a new `EsAviso` test, and clear the collection straight away. `mensajeErrores` then takes that filtered list instead of the raw `ado::Errors`. It keeps the rule of one line per entry except the last one, which is the server's closing line, and a single entry still gives one line. It also switches to `qsizetype` indexing.

The transaction is the more serious problem. `runSteps` sends a step's exception to `TratarError`, and then the later steps may never run. If the failure happens after the batch has opened its transaction, neither COMMIT nor ROLLBACK is sent, and the connection stays inside the transaction. I track two flags. `enviado` is set just before the batch is sent. `terminada` is set once COMMIT or ROLLBACK has been issued. After `runSteps` returns, if the batch was sent but not ended, I send a ROLLBACK through `passOver` and set `HuboError`. I considered wrapping each step, but a single check after the run covers every way out, including a failure inside the commit step itself.

Callers also need a few helpers, so they go here as well. `CondicionNula` joins a field compared to each value with a connector. It doubles apostrophes when the delimiter is a quote, and can skip blank values after the first. It appends an "is null" clause when `IncluirNulos` converts to true. An empty list, or an `IncluirNulos` that can't be converted, gives "1=1" so the query isn't cut down by mistake. `AdaptarSQL` does nothing unless the connection string mentions oracle. For Oracle, a lone LEN becomes LENGTH, and a TOP n * query becomes * with WHERE ROWNUM <= n. If a TOP query selects no *, it throws `ErrInvalidProcedureCall` rather than returning wrong SQL. This needs `dorvzel2` for `CantidadPalabras`.

The header has to declare `EsAviso`, `CondicionNula` and `AdaptarSQL`. I also need to check that the error objects fill in `SQLState` wherever they are built, because the warning filter depends on it.

Tests should check these things:
- a "'"-type value keeps its apostrophe, while other markers still strip it;
- a batch that only produces "01" warnings commits and reports no error;
- an error left over from earlier doesn't fail a clean batch;
- an exception raised between sending the batch and committing it leads to a ROLLBACK and `HuboError`;
- `CondicionNula` covers the empty list, skipped blanks, the null clause and quote doubling;
- `AdaptarSQL` returns non-Oracle SQL unchanged and rewrites TOP and LEN for Oracle.